Scenario files for the simulator are hard to get right. An unknown key is reported by name only, with no hint of what would be accepted. Numbers with leading zeros or a 0x prefix do not reliably mean what the author expects. A '#' comment cannot follow an event, so an expectation can't carry a note. A failed expectation does not show what was expected next to what was drawn. I want decimal-only times and durations, with hexadecimal refused in a clear message. Key codes should be decimal or 0x hex. Comments should be allowed after any event. Unknown keys should list the choices, and failures should show expected and actual lines aligned.

Today an unknown key produces only "test.txt:4: unknown key 'F10'". Someone writing a scenario then has to open the README to learn the accepted names. Control characters already come back escaped, as '\x1B[2J\x7F'. I keep that escaping and add, in parentheses, the key names in sorted order (Backspace Escape F9 Num0 Num2 Num4 Num5 Num8). After the names comes the numeric form: a code from 0 to 4294967295, such as 65 or 0x41. The same suffix goes on every unknown-key error. That includes a code written in hex that exceeds the range: 0x100000000 should be refused as an unknown key with that suffix.

The numbers are the subtler part. The README currently promises nothing about their base. The parser probably lets the C library guess it, so 0300 could read as octal and 0x10 as sixteen. A scenario author means milliseconds in decimal. So times and hold durations must be decimal whatever their leading zeros: 0300 is 300 and a hold of 0200 lasts 200. A 0x prefix on those is refused, not silently accepted. The message names the field and value, says it is hexadecimal and that scenario numbers are decimal, then gives the usual range: "(0 to 2147483647)" for times and "(1 to 600000)" for hold durations. I don't try to parse both bases everywhere. Key codes are the exception. Virtual-key codes are usually written in hex, so for keys alone 0x means hexadecimal and anything else is decimal.

Comments currently start only a whole line, or at least that is all the README describes. I want '#' at the start of a line or after a blank (space or tab) to begin a comment anywhere, after an event too. That condition matters for expectations. Their text runs to the end of the line, so "[a#b]" has to survive intact, while "Row   # the screen" ends at "Row" with the trailing blanks trimmed. A note's text is cut the same way. Requiring a blank before '#' is what keeps '#' usable inside screen text.

When an expectation fails, the transcript should print "  FAILED: expect screen". Under it go "    expected: " and "    actual:   " with the padding chosen so both texts start in the same column. A long menu line is much easier to compare that way. The summary must still count it, as in "1 expectation passed, 1 failed". playScenario should return 1 in that case.

Beyond the parser and the player, the README needs updating. It should explain decimal numbers, where comments may go, and the key-code forms. It should also describe the one-line format that expect screen compares and what expect character compares, with a few example lines.

For tests, I extend the bad-lines table with the new messages. That covers F10 with the list, the escaped control sequence, 0x10 as a time, 0x20 as a hold duration, and 0x100000000 as a key. A new parse test feeds leading-zero times, a hex key followed by a tab-comment, an expectation containing '#', and a note with a trailing comment. It then checks each event's time, text and key. The hold at 0300 with duration 0200 must yield a release at 500, and 0x78 must give key 120. A demo-fixture test plays one wrong and one right expectation after F9. It checks the aligned FAILED block and the mixed summary.